When the application stores its data on a PostgreSQL server instead of the local SQLite file, queries still go through Qt's SQL driver. That costs several round trips for every statement and several more every time the connection opens. On a remote server, ordinary screens and saves feel slow. Statements run with named ":Name" parameters should instead reach the server in one trip each. Writes made inside a transaction should not each wait for their own reply. Parameter handling and the error for a missing parameter value must stay the same as today, and the SQLite path must behave exactly as before.

Today Query::run resets its state and takes a prepared statement from Statements().Acquire on Engine::Database(). It binds each name that the placeholder rewrite listed, looking each one up in m_params and throwing an AppError naming ":Name" when a value is missing, and then calls exec on the QSqlQuery. numberPlaceholders turns every ":Name" outside quotes into "?" and records the names, uppercased, in order, so a repeated name is bound twice. All of this runs through QtSql whatever the backend, and on PostgreSQL that driver is the slow part.

The new ServerLink layer speaks libpq directly and takes SQL with $1, $2, … plus a QVariantList. Run sends whatever is held together with the statement in one round trip. Hold keeps a write back until the next Run. So in Query I branch early: after clearing state I call Engine::EnsureOpen, and if Engine::IsServer I hand off to a server path and return. The server path needs numbered placeholders, so I give numberPlaceholders a `server` flag. With it set, the Nth occurrence becomes "$" followed by names.size() after appending, which gives sequential numbers. A repeated name therefore gets two numbers and its value is sent twice. That matches how the SQLite side binds, and I keep it instead of trying to reuse the number of the first occurrence.

The value lookup moves into a shared boundValues(names). Both paths then raise the same Japanese message for a missing parameter, and the SQLite loop simply binds the list by index. On the server, a non-select still calls Engine::NoteStatement with the original Sql(), as the local path does. If Engine::InTransaction, the statement is held rather than sent, and the query returns with no fields. Any failure surfaces at the next Run while the transaction is still open, which is the documented contract of Hold. Otherwise Run fills m_fields, m_columns and m_values from the returned Rows. I assume the local path fills the same fields from QSqlQuery, but I still need to check that the cursor logic reading m_values works when m_live stays empty.

Elsewhere, Engine::ReadTable needs a server branch that converts date-time columns the way the local reader does. The sqlite3 handle lookup must return nullptr on the server. The QtSql batched insert fallback in InsertRows gives way to ServerLink::CopyIn. Something also has to commit and flush held writes at transaction end; that probably lives in Engine and still needs a look.

Tests should pin down several things. A repeated ":A" rewrites to "$1 … $2" with both values bound. Colons inside quotes stay untouched. A missing parameter raises the same message on both backends. Inside a transaction, a write is held and its error appears on the following select. Outside a transaction, a write runs immediately. The SQLite results are unchanged.